The test of how the program dispatches on "/c" and "/s" demands the entire call log character for character. The moment the program makes any other host call during start-up or while running the saver, the test breaks even though the behaviour it is meant to guard is still right. It should check only what matters: the listed calls happen in this order, and "/c" does not end the program before its OK is pressed. The stricter exact-log checks should stay for the cases that really are just an immediate end.

Right now `DispatchesOnExactlyConfigureOrRun` compares the whole string returned by `Main("/c")` and `Main("/s")` with `EXPECT_EQ`. The "/s" expectation writes out the cursor park, the window open and show, the random seed, the painted raster from `Painted(282, 235, 1)`, the unload and the end as one concatenated string. That ties the test to every incidental call. It is the same brittleness I am removing elsewhere, where hard-coded scope strings give way to relational checks.

I'll add a small helper, `InOrder`, that returns a `testing::AssertionResult`. It walks the log with `find`, starting each search from where the previous call matched, and fails naming the missing call and the log. It also takes an optional string that must not appear anywhere. Its default is "\n", which these space-separated logs probably never contain, so by default nothing is forbidden. For "/c" I forbid "EndProgram", because the point of that case is that the about box stays up and only its OK ends the program. An ordered check alone would not catch an early end. Returning an AssertionResult rather than a bool keeps useful failure text under `EXPECT_TRUE`.

Some edge cases. Each search starts at the previous match's position, not after it, so two identical consecutive entries could match the same spot. The entries here are all distinct, so that is fine. The painted raster is passed as one entry, so its calls must still be contiguous. I'm keeping that, since the painting itself should not be interleaved. The exact checks stay exact: bad arguments give only "EndProgram ", a second instance ends at once, and the OK click unloads and ends. Those really are the whole story.